The processor-text module does two unrelated jobs. Besides the vendor group, model name and case-folded search form, it also reads a published clock speed and decides whether a measured score is plausible. Score plausibility is a separate concern that the model statistics code also needs, so it should live on its own. The processor-text code should keep only the text handling, and plausibility results must not change.

Right now `PublishedMhz` lowercases the text and looks for the first number followed by "ghz" or "mhz", with blanks allowed before the unit. It skips digits that directly follow a '.', scales GHz by 1000, accepts a value only if it is positive and its scaled value is below 1e6, and rounds the result. It tries speedpub first and falls back to cpudesc. `Plausible` rejects any speed above `kSpeedPlausibleMax` (9000). Otherwise it accepts when there is no published speed, or when the speed is at most `kBoostFactor` (3.5) times the published speed. None of this touches vendor or model names. It sits here only because it also reads the processor text.

I intend to move both functions and both constants unchanged into their own header and source. Then I drop them from the processor header and shorten its opening comment to match. Every caller has to include the new header, and the model-statistics code is one of them. I still need to look for other callers. I also need to check whether this file's remaining code still needs the includes that only the parsing used. Tests should pin down that the behaviour stays the same after the move. "2.4 Ghz" should give 2400, "2400 MHz" should give 2400, and a cpudesc like "... @ 3.00GHz" should give 3000 when speedpub has no speed. A speed of exactly 9000 should pass, but not more. The check should also be exact at 3.5 times the published speed.